Clicking the close button on an MDI child window only hides it. The document stays open, the frame is not removed, and there is no prompt to save. The close button should behave like closing the frame does: ask about unsaved changes and close the document when its last frame goes.

Today CWnd::FilterWidgetEvent catches QEvent::Close only when the widget is a top-level window (isWindow()) and not a QDialog. For those it ignores the event and sends WM_CLOSE, unless the window is already being destroyed. An MDI child sits inside a QMdiSubWindow, which is not a top-level window, so its close event falls through. Qt then just hides the subwindow, and the frame's WM_CLOSE path never runs. That path is what may ask to save and what closes the document along with its last frame.

The fix is to treat a QMdiSubWindow the same as a top-level window in that condition. I keep the QDialog exclusion and the m_bDestroying guard as they are. I also need to include QMdiSubWindow. The alternative of hooking into the subwindow's own close handling elsewhere seems more scattered. A test should call close() on the active child's widget, process events, and then check that there are no documents left and no child frames left.